The cell-type sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, including the closing `} // namespace`. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated diffs and makes real changes harder to review. The slider cell type, along with its sibling files, should match the formatter's output exactly, with no change in behaviour.

In the slider cell type, the code already behaves correctly, but three places differ from what the configured formatter emits. The anonymous namespace closes with two spaces before the comment. The `themedThumb` initializer breaks after `&&` and aligns the call under `m_useVisualStyle`. The five-point `outline` array is split after the fourth point, with the last point hanging under the brace. The formatter wants a single space before trailing comments. It keeps the `&&` and the start of `UGXPThemes::DrawClassBackground` on the first line and wraps the arguments under the open parenthesis. For the braced list, it breaks after `{` and puts all five points on one indented line.

I am reformatting rather than restructuring. I could split the condition into separate statements or give the points names, but that would change code just to get a layout, and the next formatter run could move it again. Only whitespace and line breaks move. The expressions, the order of the `&&` operands (so short-circuiting still skips the themed draw when visual styles are off), the point coordinates and the `Polyline` count of 5 all stay identical.

The same pass has to touch the radio cell type, the base cell type, and the theme tables, because they have the same spacing and wrapping drift. That means comment spacing, nested-ternary alignment, the signatures of `DrawVisualText` and `DrawCellForPrinter`, and the columns of `kTabLook`. There is no behaviour to test. The check is that running the formatter over these files afterwards leaves them unchanged, and that the build output is unaffected.